Adding pictures to the image list, or downloading them from addresses, blocks the caller until the whole batch is read. On a large folder or a slow server the window stays frozen, and closing it in the middle has no clean outcome. The add and the download should run in the background and tell the caller when they finish. There should also be a way to stop them at once. After a stop, every picture read so far stays in the list, and nothing arrives afterwards: no late pictures, no "not added" reports, no completion call. Closing the window should stop an add this way, and the list kept for the next start should hold what had been read.

Right now the manager's AddImages takes the request and the model and returns only when every file has been read. DownloadImages likewise returns the saved paths directly. The tests, the window and the benchmark tools all rely on that: they call the manager and check the model straight after. The only way to end work early is the cancel on the progress host, which fires only between steps. Nothing lets the window end an add when it closes, and a slow fetch cannot be cut short at all.

I'm making both operations asynchronous with a completion callback, plus a Stop and a Busy on the manager. Stop has to be synchronous. When it returns, the worker is done, Busy is false, and the progress dialog is closed. Pictures already handed to the model stay there, and no queued event can deliver more after Stop. Anything still pending is dropped, including a report about an unreadable file and the done callback. A plain cancel flag checked between steps would not give that promise: a read in progress could still post its result later. For downloads, Stop must abort the request in flight and write nothing from it.

Most existing tests only want the old blocking behaviour. I'll give them shared helpers, AddAndWait and DownloadAndWait, that start the work and spin until the callback fires. Window tests wait on the form the same way, and the benchmark tools wait on the callback or on the menu bar being enabled again. The new add test needs an exact interleaving. The host's OnStep hook holds the worker after its third picture, and another thread releases it while Stop is already running. The unreadable file goes first in the request, so its report would be queued if Stop leaked it. The test then checks that the model count equals the progress value, that the paths are the first pictures in order, and that after processEvents nothing more arrived and done stayed false. The download test uses a chunked, delayed reply and expects exactly one request and an empty folder.